The mail component's class was renamed to Mailer and its header to Mailer.h. The SMTP delivery test fixture still includes the old header and uses the old type name, so it no longer builds. It needs to build again against the renamed component and keep its coverage.

The fixture includes TmMailer.h. It holds a TmMailer member and sets its OnSendError handler to a lambda that takes a TmMailer pointer. The component is now the class Mailer in Mailer.h, and SendErrorEvent is a std::function taking a Mailer pointer and a QString. Old name and new type no longer match, so the test stops compiling. The About() string still says "TmMailer 1.0", but that is only a label. No alias for the old name appears in the new header, so I rename the uses directly.

Only the include, the member type and the lambda's parameter type need to change. The setup should stay as it is: Host, smtp().Port, From.Address, Recipients.add and Subject. Recipients and From are now references into the message, and add and Address are still used on them, which fits. The tests should still pin down that send errors reach m_errors through OnSendError. Other files that include the old header probably need the same change; I still need to check them.